The detailed benchmarks for the plant chevron scene and the two chevron seed searches (cells and walk) are each pinned to a single iteration. One sample per run is noisy, so the cells-versus-walk comparison and the spread report rest on a single measurement each. Let the benchmark library choose how many iterations to run, as it does for ordinary benchmarks, so the timings are steadier.

Right now "detailed/plant_chevron" and the two chevron seed benchmarks are registered with Unit(kSecond) and Iterations(1). That forces exactly one run, probably because each iteration is slow. The cost is that the numbers fed into compare on "seconds_per_step" and into compareSpread between "detailed/chevron_seeds_cells" and "detailed/chevron_seeds_walk" come from one sample per benchmark, so the spread is close to meaningless. I will drop the Iterations(1) call and keep the seconds unit. The library then scales the iteration count up to its minimum time. I could pick a fixed count such as three or five, but that is as arbitrary as one and would not adapt to the smoke-sized scenes versus the full ones.

One thing to watch: with several iterations, any per-iteration state inside plantChevron and chevronSeeds has to be rebuilt or reset inside the loop. Counters like seconds_per_step also have to be averaged or set per iteration, not accumulated across iterations. I still need to check both functions for that. The full scenes will also take longer to run, which is acceptable in detailed mode. A check should confirm that the reported counters stay the same size when the iteration count goes above one.